Decoding into B, G, R destinations (3 or 4 bytes a pixel) is slower than it needs to be. For subsampled grey or YCbCr frames, the chroma is first up-sampled into full-resolution planes and then converted in a second pass. Progressive frames also convert on one thread even when a worker pool has been lent. Destinations whose rows go up in memory (negative step) are not handled properly by the converters. Callers cannot tell whether a picture was written at all. The output should be faster and threaded where it pays off, should handle bottom-up destinations, and should report whether the picture was written.

Today each band goes through UpsampleMcuRow, which both builds the borders of the half-resolution chroma and runs UpsampleH2V1 or UpsampleH2V2 into m_samples. ConvertMcuRow then hands those full planes to ConvertRows with a destination pointer it computes itself. For 4:2:0 the borders are the previous band's saved last chroma row above, or the first row again in band 0, and the band's last row repeated below, because the next band is not decoded yet. A progressive frame does the same in three steps: ReconstructFrame, then UpsampleFrame (which fills its own borders), then ConvertFrame. For the common YCbCr-to-BGR case, every chroma sample is written out at full size and read back again before anything reaches the destination.

I want the grey and YCbCr conversions to read the bordered half-resolution rows directly. They will go through row kernels (BgrRows, picked for 3 or 4 bytes) that up-sample on the way. To make that possible, border building has to be separate from up-sampling. PrepareMcuRowBorders and PrepareFrameBorders take over the border code; UpsampleMcuRow calls PrepareMcuRowBorders before its filter calls, and UpsampleFrame keeps only the filter calls. That way both the fused path and the old up-sample-first path see identical borders. For 4:2:0, ConvertYccRow reads the near chroma row at (1 + r/2) rows down and one column in. It reads the far row above it for even lines and below it for odd ones, which is the same pairing the vertical filter uses.

I am not writing fused kernels for every sampling of RGB, CMYK and YCCK; those are rare. When such frames are subsampled, ConvertsFromFullPlanes says so, they are up-sampled into m_samples first, and then they go through the BGR row converters. Any pair that is not a BGR destination keeps the existing ConvertRows path unchanged. The chroma step differs between the two paths, and I must not mix them up. In the per-band buffers it is m_paddedWidth / 2 + 2. In the frame path the bordered planes are laid out with m_paddedWidth as the step, and the views carry that.

A progressive frame's output rows are independent of each other once the borders exist. OutputFrame can therefore cut the picture into chunks of kRowsPerChunk rows and give them to m_workers->ParallelFor. It only does so when ParticipantsFor judges the frame large enough; otherwise everything runs on the calling thread. ConvertRowsToBgr computes each destination row as m_outPixels plus line times m_outStep, so a negative step works there naturally. The older primitives assume rows go down in memory. ConvertRows therefore splits a negative-step destination into single-row calls to a new ConvertRowsDown, which now takes a line number instead of a raw pointer, so both paths share one way of addressing the destination.

There are a few edge cases. The band-row clipping for the last band and for short destinations moves into BandRowsInOutput, which clamps to zero so that bands below the destination produce no rows. ConvertRows now records m_pictureWritten only when something was really written. Packed 4:2:2 targets on the frame path, and pairs without any conversion, must leave it false so that WrotePicture reports honestly. The progressive loop now always owes a picture, which is built once at the frame's end through OutputFrame.

Tests should compare fused output against up-sample-then-convert output byte for byte. They should cover 4:4:4, 4:2:2 and 4:2:0, grey, BGR and BGRA, and odd widths and heights. They should also cover a destination shorter than the frame, a negative step, and several MCU rows, so the saved border row between bands is exercised. Using ShareFramesFrom with a tiny threshold, the threaded chunked conversion should give the same bytes as the single-threaded one. WrotePicture should be false for a colour pair with no conversion.